When a workbook part has broken XML, the failure message today gives only the part's name and line number, and then QXmlStreamReader's own error text in English. That text sits in the middle of a Chinese sentence that operators are meant to read. Operators need the whole message in Chinese. It should name the part, the line and the column, and give a cause they can understand. With that, they can find the fault in the file and report it without guessing at English parser wording.

Right now, when xml.hasError() is set while a part is being read piece by piece, the part reader calls r_.fail with a message built from name_, xml.lineNumber() and xml.errorString(). That error string is the XML reader's own English wording, and it ends up inside a Chinese template. The line number alone also doesn't locate much, because sheet XML is often written on one very long line. So I'll add xml.columnNumber() to the message, which then reads "第%2行第%3列". The error string goes away completely. In its place goes a cause rendered in Chinese by a new helper, xmlFaultCause, which I declare in this internal header and define in its own source file, XmlFaults.cpp.

I considered just wrapping errorString() in a translation call, but the strings belong to Qt and have no Chinese catalogue here. So the helper works from the reader's error text: it spots the causes it knows, such as a tag closed by another tag's end or an entity that was never declared, and for anything else falls back to saying the part is not well-formed XML. It never passes the reader's own text through, so English can't leak in for a cause nobody anticipated. How those causes are spotted is still to be decided in the new file. The header's top comment has to mention that file. The comment in the other file that lists error cases should say the message is in Chinese with the part, line and column. Tests should pin down the full message for a mismatched end tag, for an undeclared entity, and for some other malformed input that takes the fallback. Each should check the column and confirm that no ASCII error text from the reader shows up.